The Jacobian writer and the parameter-Jacobian writer each keep their own copy of the same loop. That loop prints integer arrays into generated C and MATLAB code at 16 numbers a line. If the layout ever changes, both copies must be edited together, or the generated files will drift apart. There should be one shared definition, and the output must stay byte-for-byte the same.

This file's write_numbers prints the opening of the const int array, then its own loop. The loop puts a tab before each group of kNumbersPerLine numbers, a space between numbers on a line, and a comma after every number except the last. After that come a newline and the closing brace. An empty list is replaced by a single 0, because C has no empty initialiser. The Jacobian writer has an almost identical static helper that also takes a separator and an offset, since its MATLAB columns use ";" and are 1-based. I am moving that general version into the shared code-format unit as write_number_lines and calling it from both places. Doing it there, rather than keeping a local wrapper around this file's loop, leaves only one copy of the line-breaking rule.

The shared routine ends with "\n", so here I print only "};\n" afterwards. That gives the same bytes as the old "\n};\n". I call it with "," and offset 0, and keep the substitution of {0} for an empty list. The local constant goes away. A test should fix the exact text for an empty list, for exactly 16 numbers, and for 17 numbers, where the wrap happens.